Building the per-sample step bits (rising, falling, below the threshold, above the threshold) for a profile is a hot path in element finding, and today it works sixteen samples at a time even on x86-64 machines that can compare twice as many at once. Please make it use the wider vectors where the processor has them, while the same build still runs on older x86-64 processors. The bits must come out exactly as they do now, and tests need a way to force the current path so the two can be compared.

Today `StepBits` fills the `up_`, `down_`, `below_` and `above_` words in stages. It first calls `add_sixteen` until `k` reaches a multiple of 64, shifting and OR-ing each group of sixteen into its word. It then runs a whole-word loop that gathers four sixteens in registers and stores each word once. The only vector support here is SSE2 behind `__SSE2__`, so each comparison covers eight samples. On AVX2 hardware I can double that: two 256-bit vectors cover thirty-two samples, and two rounds fill a 64-bit word.

I won't build the whole file with AVX2 enabled, because that binary would fault on processors without it. Instead the new routine carries `__attribute__((target("avx2")))` and is chosen at run time with `__builtin_cpu_supports("avx2")`. I cache that result in a function-local static so the CPU query runs once. Both the attribute and the builtin belong to GCC and Clang, so I guard the whole thing with `__x86_64__` and `__GNUC__`, and other builds keep only the baseline. The wide routine is placed just before the existing whole-word loop and returns the `k` where it stopped. Because it processes only complete words ending by `to`, the baseline loops after it find nothing more to do for whole words and handle whatever tail remains, exactly as they do now.

The comparisons need care. The samples are `uint16_t`, but AVX2 has only signed 16-bit greater-than. XOR-ing every lane with 0x8000 keeps the ordering, and I bias the threshold `t` the same way. "Up" is current greater than the sample before, loaded from `at - 1`. "Down" is the reverse. "Below" is level greater than sample and "above" is sample greater than level, so a sample equal to `t` sets neither. Reducing the lanes to bits is the subtle part. `_mm256_packs_epi16` narrows two compare results to bytes; saturation is harmless because lanes are 0 or −1. But it packs within each 128-bit half, so the quarters land in the order 0, 2, 1, 3, and a `_mm256_permute4x64_epi64` with 0xD8 restores lane order before `_mm256_movemask_epi8`.

Edge cases still need a look. The previous-sample load reads `s[k - 1]`, so I have to confirm the baseline `sixteen` makes the same comparison and that the first whole word can never start at index 0 with nothing before it. If it can, the wide path must start later or read the same guard the baseline relies on. The narrowing of `t` to `int16_t` assumes the threshold fits in sixteen bits, as the baseline comparisons probably do too. The unaligned loads may read up to `at + 31`, which stays inside the word bound `k + 64 <= to`.

For tests I add a file-scope switch, `element_wide_vectors`, which defaults to on, with a setter `set_element_wide_vectors`. The setter's declaration has to go into a header the tests include, probably `elements.h` or a test-facing one, and that still needs checking. The switch is a plain global, meant only for single-threaded tests.

The test should run the element finding or step-bit construction with the switch on and off over many profiles and compare every word bit for bit. Starting offsets should not be multiples of 64, lengths should leave partial words and short tails, and values should sit at 0 and 0xFFFF to exercise the bias. It should also include runs of equal samples and samples exactly at `t`, thresholds near both ends, and enough length for both halves of a word to differ. On machines without AVX2 the test still passes trivially, so it should say so rather than claim coverage.